Loading a very large scene (around a million objects) is slower and uses more memory than it should. Every object costs more bytes than its data needs, node blocks are created and then filled again, and each record goes through the general add-object path. A load should take about the memory its objects actually need, written once, and should not stall while fresh pages are prepared. Objects already in memory and the results of loading must stay exactly as they are.

Today newNode takes a removed node from the released chain, or else the next entry of the newest block. Blocks are allocated with make_unique<Node[]>, and they grow by doubling up to kMaxNodesPerBlock. That array allocation builds every Node in the block up front, and the released path also assigns Node{} over the node. Then loadFrom sends each record through addObject and overwrites the node again. SceneObject also has a virtual destructor, so every object carries a vtable pointer that no code needs. With a million objects the same fresh memory is written two or three times. I will drop the virtual destructor and make SceneObject a plain value. I will also hold each block as raw NodeMemory and build a Node in place only when it is needed. That means nodeSlot returns raw memory, and newNode becomes a placement-new of Node{} on top of it. Because nodes are never destroyed one by one, a static_assert must require that SceneObject is trivially destructible.

For a load I add reserveBlock and call it once with the record count when the count is greater than zero. The count is bounded by the file size, so one block sized to it cannot be larger than the file could fill. Each record is then assembled as a local SceneObject with the same fields addObject would set, and it is placement-new'd straight into a slot. The colour checks have to stay one at a time, in order, so the notes keep naming the first value that changed. I still need to check that addObject's semantics match the assembled object, especially setCentre and the second point for lines against the radius for circles. Tests should cover loading round trips for lines and circles, and out-of-range colour and width notes. They should also check that a removed node is reused after a load, and that empty files still work.